The preview generator plans its output from the container length alone. When a file's video stream stops before that length, for example when audio runs on past the last picture, the preview can ask for frames after the video has ended. The preview should be planned against where the pictures really end, so every preview frame is a real frame.

Today `prepareSpecialOutputs` calls `PlanPreviewGenerator` with only the special values, `FrameRate` and `LengthMS`. `LengthMS` is the overall length, and that can run past the last video frame. I want the planner to also receive the video's end time, which I read from the probe JSON through `VideoEndMS(ProbeJSON)`. It returns -1 when no end can be found, and otherwise a positive value below 1e12, which the fuzz target checks. The planner probably has to treat -1 as "fall back to the length", and that needs a look on its side.

The catch is that JSON is only fetched for contact sheets. Both `probesOfRun` and the `ProbeSources` call in `planInputs` gate `wantJSON` on `contactCol` alone. A preview-only run would therefore have empty `ProbeJSON` and never learn the end. I extend both conditions to include `prevGenEncNset`, and I keep the two in step. Putting the probe where the planner runs would instead duplicate the probe path. The `else` branch for a single source does not probe. Whether `LengthNeededFirst` sends preview runs through the probe still needs checking. A test should pin down that a file whose video ends before its audio produces a preview plan that stays within the video end, and that a missing end falls back to the old behaviour.